On Windows the box's USB location text comes out empty. The parent name there is an instance identifier such as "USB\VID_0525&PID_A4AD\6&2B3C4D5E&0&3", not a Linux sysfs name like "1-4.2". The location should show "USB(3)HUB(6)" for that identifier, the same as Linux shows "USB(2)HUB(1)".

Today UsbLocationText only understands the sysfs form "<bus>-<port>[.<port>...]". It splits at the first '-', parses the bus and every dotted port with ParseDecimal, and keeps the last port. Anything else gives an empty string. A Windows identifier has no usable dash, so it always comes out empty. Reading the names is a platform matter, and the platform layer already produces strUsbParentName. So I am moving the parsing into a platform::UsbParentLocation declaration that returns hub and port. UsbLocationText then only formats "USB(port)HUB(hub)".

Both forms should be read on every system, and only the Windows one contains a backslash. That keeps the tests portable and avoids a compile-time branch. The old ParseDecimal, charconv and string_view helpers leave this file with the parser.

For Windows names, the hub is the number before the first '&' in the last '\'-separated part, and the port is the number after the last '&'. Tests should keep all the existing Linux cases. They should add the full identifier, giving "USB(3)HUB(6)". They should also pin that a last part whose final field after '&' is not decimal, such as "6&2B3C", comes out empty, and that a last part with no '&' at all, such as "12", comes out empty.